The rate and amount cell formatting used by the estimate works grid lives only in this file's anonymous namespace. Other floor works forms need exactly the same text: two decimals, and empty when a value is missing. The rule should be defined once and shared so the forms cannot drift apart.

Today this file has two local helpers in its anonymous namespace. `rateText` formats a stored value to two decimals with `format00`, or gives an empty string when the value is null. `amountText` multiplies quantity by rate and formats the product, or gives an empty string when either value is null. Because they are file-local, other forms built on `FloorWorks` cannot reuse them and would have to copy them. I am making them protected static members of `FloorWorks` instead of moving them into a free shared header. They only describe how the floor works grid shows cells, so the class is the natural owner, and derived forms pick them up without qualification.

The behaviour must stay identical, including the null checks and formatting through `format00`. The class header then needs `core/db/Value.h` for `db::Value`. The existing callers in this file should still resolve to the inherited statics. That probably holds if this form derives from `FloorWorks`, but it needs a check. `num` and `materialCost` stay here. A test should pin down that a null rate gives empty text, that a null quantity or null rate gives an empty amount, and that values round to two decimals.